The report printing tests define their own local helper that lists and sorts the file names in a folder. They use it to check that replacing a PDF leaves no temporary file behind. Other tests probably need the same check, and separate copies of the helper would drift apart. The folder listing should be one shared test utility so every test checks for leftover files the same way.

Right now the test file has a free function, `Names`, in its anonymous namespace. It walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename as a string, sorts the result and returns it. The symbolic-link and mode test compares that list against an expected vector, both for the real file's parent folder and for the test's temporary directory. That is how it shows that a replaced PDF leaves no temporary file next to it. The helper is not specific to printing, though. Any test that writes a file atomically wants the same assertion. Keeping it private here invites copies elsewhere.

I'll move it into the shared `testing` namespace beside `PdfPages`, `PdfText` and `FooterNumbers`, and name it `NamesIn` so calls read naturally. Here I add a `using testing::NamesIn;` declaration, delete the local definition, and switch both call sites. The behaviour has to stay the same, especially the sort: the expected vectors, such as "kept", "link.pdf", "private.pdf", "second.pdf", are in lexical order and depend on it. The shared definition in the testing support code and its header still has to be written. The `<algorithm>` include here can possibly go once nothing else uses `std::sort`, but that needs a look. The existing test already covers the behaviour, since it fails if the listing is unsorted or includes leftovers.